The sources have drifted from the project's formatting rules. In this file the includes are out of alphabetical order and a conditional capture-open call wraps differently from the formatter's output. A comment in the session header is also misaligned. The files should match the formatter's output so that later diffs stay clean.

In this file the include list puts SessionContext.h before OpusVoice.h, which breaks the alphabetical order the other includes follow. In ToggleOnAir, the ternary that picks between OpenOpusCapture and OpenVoiceCapture is hand-wrapped with the colon aligned under the question mark. The formatter probably prefers to break after the assignment and keep the whole conditional on one continuation line. In the context header, the trailing comment on m_bUseOpus does not line up with the comment on m_bCanPlayOpus directly below it.

This is a pure formatting pass. I reorder the two includes, rewrap the ternary, and realign the comment. The capture selection logic stays the same, and so do the nStops snapshot and the ShowWaveInError path. Running the formatter is better than fixing these by hand because it keeps the result reproducible. I still need to check that OpusVoice.h does not rely on being included after SessionContext.h. The build and a formatter check are the real tests. No behaviour changes.